Counter-sale writes can race with other workstations and with the cashier. Several things happen today with no guard. An item can be added to, or deleted from, an order that the cashier has just invoiced or another station has cancelled. Finishing can stamp the customer on such an order. Deleting an item that is already gone rewrites the totals without complaint. These operations should refuse an order that is invoiced, cancelled or gone, and they should wait for concurrent writes to the same order. That keeps the totals consistent with the items.

Today incluiItemVenda and excluiItemVenda run in a transaction with retryOnDeadlock, but nothing locks the pedido row first. Another workstation's write, or the cashier's invoicing, can interleave, and the totals get summed from a stale view. excluiItemVenda ignores how many rows the DELETE hit. finalizaVenda does not even take the order number, so it cannot check the order. cancelaVenda has its own check: a DELETE guarded by dtfatura IS NULL plus a COUNT. It refuses an invoiced order, but a missing one passes silently.

I'll start each of these with travaPedido, which the service-order code now shares. It locks the row for the transaction and refuses an order that is invoiced, cancelled or gone with PedidoEncerrado. cancelaVenda passes its existing invoiced message as `faturado`. finalizaVenda gains a numped parameter, so its callers need updating. It also gets its own transaction, because the customer stamp must happen under the lock. excluiItemVenda refuses when the DELETE affects zero rows ("O item não existe mais neste pedido."). The header comments should say all this. Tests should cover: adding to an invoiced order, deleting an already-deleted item, finishing a cancelled order, and cancelling a missing order. Each should be refused, with the data left untouched.